The PNG frame encoder filters every row with the Sub filter: each byte is stored minus the same channel of the pixel to its left. Rendered frames do not compress well this way. Adjacent rows of a rendered frame are usually nearly identical, but that similarity goes unused, so the run-length deflate gets shorter runs than it could.

We want each frame's file to be smaller by predicting every row from the row above it. The output must still be valid PNG that decodes to the same pixels. Identical pixels must still give identical bytes.

Today filterRow takes one BGRA row and writes filter type 1 (Sub) followed by RGB bytes. For each byte it subtracts the same channel of the previous pixel, and a zeroed previous array stands in for the pixel before the first. encodeBgraFrame walks y from the top of the PNG and reads the GL row at height − 1 − y, because GL stores rows bottom first. The deflater is set up with Z_RLE. Its comment says it suits runs after the Sub filter.

Z_RLE only finds matches at distance one, so Sub's output helps only where a row is flat from left to right. In rendered frames the stronger similarity runs vertically: a row is usually close to the one above it. I want the Up filter, type 2, which subtracts the same byte of the row above. Where rows repeat, that leaves long runs of zeros, and those are what Z_RLE handles best. I could try Paeth or pick a filter per row by some heuristic, but either would cost time on every frame and add branching. Up stays as cheap as Sub and fits the content, so I'm choosing Up.

The row above in PNG order is the GL row one pitch higher in memory. That means I can pass filterRow a second pointer, source + pitch, read straight from the BGRA frame without keeping a copy of the previous output row. The top PNG row has nothing above it. For that row I pass nullptr and write filter type 0, None, with the raw RGB bytes. I could instead use Up for that row with an implied zero row above, which PNG allows. But None states the intent plainly, and since the bytes are the same, it costs nothing. Inside the loop, when aboveBgra is set, each byte subtracts the above pixel's R, G and B from BGRA offsets 2, 1 and 0. The subtraction wraps as uint8_t, and I advance aboveBgra by 4 alongside bgra. The kFilterSub constant goes away, replaced by kFilterNone and kFilterUp.

Other places that name the filter need updating. The comment on the Z_RLE choice mentions Sub and should say Up. The header's description should say the Up filter applies to every row but the first. The test helper's comment calls its data values that make the Sub filter wrap. It should stay neutral, because the data still needs to wrap below zero under Up.

Tests should decode frames and compare them to the source pixels. The frames should include values where the row above is larger, so the wrapping subtraction is exercised. Edge cases to cover are a height of 1, where only the None row is written and nothing above is read, and width 1. The tests should also check that encoding the same frame twice gives identical bytes. If it's practical, they should check that the first row's filter byte is 0 and the later rows' are 2.